Each simulate call on the lattice lanes, which advances up to sixteen height fields side by side, spends more time than it should just moving heights into and out of the interleaved lane buffers. The lane width is known to be 4, 8 or 16, but the copying loops treat the stride as an unknown runtime number. They also do all the packing even when no field is due a step and the call returns without simulating. I want packing and unpacking to cost less, and to be skipped when nothing runs, with every field ending up exactly as it does now.

Today `LatticeLanes::simulate` takes at most `max_lanes` fields and picks the narrowest lane count, 4, 8 or 16, as a runtime `lanes`. In one loop it records each field's steps and damp and packs the field's current and previous heights into `now_` and `before_` at index `i * lanes + s`. It returns early if `most` is zero. Otherwise it sets the unused lanes to take `most` steps, builds `Buffers`, chooses `step<4>`, `step<8>` or `step<16>` with an if-chain, and scatters the heights back using the same runtime stride.

I see two costs. First, the gather and scatter run over `hex_points` per field with a multiply by a value the compiler cannot see, even though the step kernels themselves are already specialised on the lane count. Second, the packing runs before the `most == 0` check, so a call with nothing due still copies every field's heights into the buffers and then discards that work.

My plan is to move the packing, the filling of the idle lanes, the kernel call and the unpacking into one function templated on `L` in the anonymous namespace. The stride then becomes a compile-time constant in both loops, and the single dispatch on `count` covers the whole sequence. `simulate` keeps only the loop that collects steps, damps and `most`, so the early return now happens before any copying. I could copy the loops three times inline, but that repeats the same code for each width. I could also keep the runtime stride and only move the early return, but that fixes only half the problem. The template helper fixes both. I will pass it `fields.first(count)` so it never sees fields past the lane limit, which matches the current clamp.

A few cases need care. With no fields, `most` stays zero and the call still returns early. When `most` is zero, the buffers are no longer written at all. That should be fine, because idle lanes already hold whatever the last call left there. The helper takes `std::array<int, 16>` and `std::array<float, 16>` by reference, and `simulate` declares its arrays with `max_lanes`, so I need to confirm that `max_lanes` is 16. If it isn't, the types will not line up. Writing `steps[s] = most` for lanes `count` up to `L` stays in bounds only because `L` is at most 16. The scatter reads back through `buffers.now` and `buffers.before` rather than the raw pointers, because `step` may swap them.

Tests should check that simulating 1, 4, 5, 8, 9 and 16 fields with mixed step counts and damps gives the same heights as stepping each field on its own. That covers every width and the boundaries between them. They should also check that fields past the lane limit are left untouched, and that a call where every field has zero steps leaves all fields unchanged.